The lines this library writes to stderr about its environment settings paste the user's text in raw. A VALMIRE_PORT, VALMIRE_SIM_BASE or VALMIRE_SIM_PLUG value, or a ppdev device name, that contains a quote, a newline or other control characters produces a garbled or misleading line. The device in "is not a parallel port the kernel lists" is not quoted at all. Values taken from outside should always appear quoted and escaped. Also, a negative VALMIRE_SIM_BASE is accepted and quietly wrapped to a 16-bit address. Users should be told which address they actually got.

Today each warning builds its own quoting by hand. For VALMIRE_SIM_BASE, VALMIRE_SIM_PLUG and the two parsePortSetting errors, it puts a literal `\"` on either side of the raw value. Nothing inside the value is escaped, so an embedded quote or newline breaks the line. In the ppdev path the device name is not quoted at all. ppdevBackend also rebuilds the setting text as "ppdev" or "ppdev:" plus the device and hands that string to realOrAbsent, which prints "VALMIRE_PORT=" followed by it. rawBackend passes the literal "raw". So the environment text reaches stderr unescaped in several places. I want all of them to go through the one quoting helper, quoted, so the escaping rule lives in one place.

For the port setting, I'd rather not keep passing pre-formatted strings around. realOrAbsent and ppdevBackend will take the PortSetting itself. A small settingName function will turn it back into "VALMIRE_PORT=…" by scanning kPortForms for the entry whose kind matches and whose text ends in ':' exactly when the setting carries a device. The form text is ours, but the device is outside text, so I quote the whole "ppdev:…" value only when a device is present. A bare form like "raw" stays unquoted as before. If no form matches, it falls back to plain "VALMIRE_PORT" rather than inventing a spelling. The alternative, quoting inside ppdevBackend when building the string, would leave the string-typed interface in place and invite the next caller to forget the quoting. rawBackend then passes PortSetting{PortKind::Raw, {}}. The "is not a parallel port the kernel lists" reason also quotes the device. That reason then ends up in a message that already names the setting, so the device appears quoted twice, which is fine.

RawPort's construction changes alongside this: it is built from whyNot alone, without rawPortBases(). That constructor's new signature elsewhere still needs a look to be sure the bases are still found.

For VALMIRE_SIM_BASE, parseAddress evidently accepts a leading minus and yields a 16-bit value. Rejecting it would break anyone relying on it. So I keep accepting it, but when the text starts with '-' I warn with the resulting address formatted as "0x%X". The buffer is eight bytes, and a 16-bit value needs at most six characters plus the terminator, so snprintf fits. That needs cstdio. A leading '+' or whitespace is not covered by this check. I only flag the minus, where the value really changes meaning.

Edge cases: an empty VALMIRE_SIM_BASE still returns the default silently. An unknown plug still falls back to none. A ppdev setting with an empty device still means "any listed port" and prints as "VALMIRE_PORT=ppdev". A Raw setting never carries a device, so it should always match the "raw" form. If the kPortForms entries don't line up that way, the generic fallback name appears. That is harmless, but a test would show it.

Tests should pin down the following. A VALMIRE_PORT device containing a quote and a newline appears escaped inside quotes in both the "using …" and "behaves as absent" lines. The unknown-setting and no-device errors quote their text the same way. A negative VALMIRE_SIM_BASE yields the wrapped address plus the new note. Plain bases produce no note. For the hardware side, the test driver gains signal and await operations, where await waits up to 60 seconds for a file. With these, a script can keep the library's port held in one process while another one tries it. That probably exercises the "not every port could be used" and absent paths with real ppdev, so the message text there can be checked too.